Changing the pier width on the structure page after a calculation leaves the later pages open, even though "Continuar" reads that width into the problem record. Results can then come from the old width. Any field "Continuar" reads should send the wizard back to its page.

Right now EstrAnchPila is treated as a field that only invalidates results. Editing it hides "Resultados" and "Grafico" and keeps the page after the structure page. That is what the current test pins with "111100". But ContinuarEstructura copies the pier width into the record, so pressing "Calcular" from the tab that stays open works from a record filled with the previous width. The cleaner rule is one rule for every field. If "Continuar" reads the field (the depth and every structure field, probably exactly pages 1 and 2), it gets TReaccion::Posteriores. Everything else keeps Resultados. I prefer this to special-casing the pier width or re-running "Continuar" inside "Calcular", because the classification can be checked mechanically against ContinuarEstructura.

One trap: OcultarPosteriores hides everything after the active page. If the field is left by clicking a later tab, that tab is already active, so InvalidarPosteriores must receive the field's own page. In this test the visible tabs should become "111000", the current page 2, and the graph should be cleared to zero points.